The rolling names redraw costs too much per frame. Every render clears and recomposes the whole bounding rectangle of all name lines, and of the previous frame's too, and it reports that one big rectangle as changed. When the names sit in cells far apart, or only a few glyphs differ from one frame to the next, most of that work and upload is wasted. A frame should cost about what its names actually change. The renderer and the composers that use it should report a changed area that follows the lines themselves, not their bounding box.

Today `render` unions the translated bounds of every line into one rect `area`. It zeroes the stroke and fill bit planes there, merges the sprites, and then clears all of the old `dirty_` rect unless `area` contains it. It composes all of `area` and sets `changed_ = old | area`. `canvasPainted` grows `dirty_`, `canvasCleared` empties it, and `resize` marks the whole canvas dirty. So every pixel inside the bounding box is rewritten on every frame, even when its coverage did not change, and callers receive a single rectangle spanning every cell.

I want to keep the coverages of the frame before. I'll hold two sets of planes and swap them each frame. Each set records the clipped rect of every line that had coverage. The new frame is merged into the fresh set. Then, over the region formed by the old and new line rects, I only write pixels whose stroke or fill bit differs from before. Comparing one-bit planes word by word is cheap, far cheaper than composing a colour and reading it back from the canvas. A `QRegion` of line rects, rather than a bounding rect, also skips the empty space between grid cells.

Anything painted by someone else through `canvasPainted` no longer matches the old planes, so that rect has to be composed whole. After that it is cleared and added to the changed region. `canvasCleared` now needs the canvas size: it resizes first and empties the current planes, so the next frame's "before" matches a transparent canvas. `resize` presumably has to leave the planes consistent with a canvas it marks as painted, and I still need to check that. Lines are clipped to the bounds, and null or fully off-canvas lines are skipped, so they contribute no rect.

Callers change with this. `changedRect` becomes `changedRegion` in the composers that hold a `QRegion`. The full-canvas cases wrap `canvas_.rect()` in a `QRegion`. `StageComposer` passes the canvas size to `canvasCleared`, including for the reveal image. Tests should check four things. Rendering a sequence of frames leaves a canvas identical to a from-scratch render of the last frame. Rendering the same frame twice gives the same canvas and writes nothing new. A rect reported through `canvasPainted` is overwritten on the next render. The changed region covers both the old and the new line rects, not the gaps between them.